When a process forks while another thread is changing the logging settings directory or the log directory, the child can inherit one of those locks already held. The child's first InitialiseLogging then blocks forever. Forking from a multi-threaded process that also reconfigures logging should never leave a child stuck in this way. A child that sets up logging after fork() should always be able to create its loggers, no matter what other threads in the parent were doing at the moment of the fork.

Today the manager's fork prepare handler, LockAllForFork, takes each manager's registry mutex. The child handler rebuilds mutex and lifecycleMutex in place, and the parent handler releases them. Making a logger also takes two other locks: the shared_mutex inside the manager's config locator, and the default-log-directory shared_mutex held in the file appender's ConfigProvider. Neither is involved in the fork handling. If a setter thread holds one of them when fork() runs, the child gets a copy that is locked by a thread that does not exist in the child. The child's InitialiseLogging then waits on it forever.

I'll handle these the same way as the registry locks. The prepare handler takes them, the parent handler releases them, and the child handler constructs them anew with placement new, because the child's only thread never took them. I'll put small LockForFork, UnlockInParent and RemakeLockInChild members on ConfigLocator and static ones on ConfigProvider, so the mutexes themselves stay private. For the manager to call these, configLocator has to be held as the concrete ConfigLocator and not as IConfigLocator. The order is all registry locks first, then each manager's locator lock, then the directory lock. This matches the documented lock order, in which a logger being made takes the locator lock and then the directory lock while the registry lock is already held. The parent releases in the reverse order. The lock-order comment needs to state the new fork steps, and also state that they still come before the settings library's process mutex, because its handlers were registered earlier.

The test should fork many times while a thread keeps calling SetLoggingConfigDirectoryPath and SetLoggingLogsDirectoryPath. Each child initialises and shuts down logging and must exit normally within a timeout. The test stays off under AddressSanitizer because the setter thread allocates all the time.